The seams that let tests replace the canvas-input, drawing-tool and symbol-placement callbacks have mixed names: some structs are "Services", some "HookSlots", and the accessors are "CanvasInput()", "DrawingToolHooks()" and "SymbolPlacementServices()". The grip tests need to move to one naming pattern so the seams read the same everywhere. The grip-caption test also listens for measurement text on a drawing-tool status hook. It should instead check what the main window's status pane 3 shows during a grip drag and after release, because that is what the user sees.

Today the grip fixtures install fakes through `CanvasInput()` and a `CanvasInputServices` struct, and `GripCanvasTest` keeps a `ScopedOverride<CanvasInputServices>` alive for the test's lifetime. The caption fixture records status messages by overriding `DrawingToolHooks().ShowStatusText` with a lambda that appends to a `QStringList`. The other test files are switching to one scheme: a `...Slots` struct reached through a `...Seam()` accessor, such as `CanvasInputSlots` with `CanvasInputSeam()`, `DrawingToolSlots` with `DrawingToolSeam()`, and `SymbolPlacementSlots` with `SymbolPlacementSeam()`. This file has to follow, or it will not compile against the renamed types.

The rename itself is mechanical. The `services` member becomes a `unique_ptr<ScopedOverride<CanvasInputSlots>>` built from `CanvasInputSeam()`, and `DragGrip` is assigned through `CanvasInputSeam()`. I keep the override wrapping the whole seam so every slot is restored in `TearDown`, as before.

The status text is the part that needs thought. The fixture already has a `window` that records `StatusTexts` keyed by pane. The measurement probably now reaches the main window's status bar directly instead of going through a dedicated `ShowStatusText` slot, so overriding that slot would observe nothing. I could still look for some drawing-tool hook to intercept, but checking the fake window's pane is closer to what the user sees and does not depend on how the text travels. So I replace the `statuses` list and its `statusGuard` with a small `Status()` helper. It looks up pane 3 in `window.StatusTexts`, and I add a comment saying that pane shows the measurement.

One edge case matters. The old first assertion, `statuses.isEmpty()`, separated "nothing written yet" from "written empty". A map lookup alone would merge the two if I defaulted to an empty string. So `Status()` returns a sentinel, "(untouched)", when pane 3 has no entry. The release check then compares against an empty `QString`, which means the pane was explicitly cleared rather than never touched.

The old assertions also pinned the number of calls: exactly one message after the move, and the second entry empty after release. The map keeps only the latest text per pane, so I lose the call count and check the visible state at each step instead. I think that is the right contract: before any move the pane is untouched, after `MoveTo({4, 11})` it reads "Measurement: 5 Inches", and after `End()` it is empty. If an intermediate write ever mattered, this test would no longer catch it. I accept that, because the user only sees the final pane content.

While I am in this file I also rewrap the `figure_cast<...>(doc().AddFigure(...))` initialisers in `Ellipse()`, `Polyline()` and the image grip test. The break moves after the opening parenthesis instead of after the `=`, which matches what the formatter produces for the longer lines elsewhere. The rest of the file still needs a pass for any remaining `DrawingToolHooks()` or `CanvasInput()` use, and the panel and scoped-panel guards stay as they are.